The SDL host's display header still pulls window settings and geometry from headers inside the SDL host, and it names the point and rectangle types that came with them. Other hosts now share settings, window placement, screenshots and logging from a desktop layer, and pixel geometry from a common layer. Until this header follows, its declarations name types that no longer live where it looks. The display's interface should speak in the shared vocabulary: desktop window settings, and common pixels and rectangles. That lets the SDL host build against the shared layers, with no copies of them of its own.

Today the Display class includes its settings and window geometry from the SDL host's own directory and uses the bare names WindowSettings, Point and Rect inside hosts::sdl. The neighbouring source file is moving to the shared headers. It pulls in host_api/display_model.h and the desktop helpers, and it works with common::Pixel, common::AreaPixel, common::PicturePixel, desktop::PlaceWindow and friends. So the header's declarations have to name the same types, or the out-of-line definitions, such as the one now returning Pixel from PicturePoint, will not match.

I qualify the names in the header and do not put using-declarations there. A header that brings common:: or desktop:: names into hosts::sdl would leak them into every file that includes it. The source file can still pull them in locally, and it does. The includes switch to hosts/desktop/settings.h and hosts/desktop/window_geometry.h. I am assuming those provide desktop::WindowSettings, common::Rect and common::Pixel, either directly or through the display model header. That still needs a look, and if Pixel lives only in the display model, the header should include that itself and not lean on the window geometry header doing so.

Everything that touches the display's interface has to follow. That means Open, TakeChanges, PicturePoint, and the members wanted_, usable_, picture_, changes_ and keep_. The host code that calls PicturePoint already expects a common Pixel. The Point and Rect names go away, so any other user of them probably needs a look as well. A test should pin down that PicturePoint maps window positions to the picture's pixels as before, including the stretch after a full-screen switch. In that stretch keep_ is returned until the pointer has been moved to it, and the pointer is to stay on the same pixel. It should also check that TakeChanges still reports full screen and scale only when they have changed.